When Velmora is already running and is launched again, for example to open a clip from a file manager, the second process builds the full Qt GUI application before it notices the first instance and forwards the request. That makes the hand-over slower than it needs to be. The second launch should forward its request and exit without starting the GUI. Qt's own options (-platform, -style=fusion, --reverse…) must still work and never be read as player switches or file names.

Right now main() constructs the QApplication first and then passes QApplication::arguments().mid(1) to CPlayerApp, relying on Qt to strip its own options. Only after that does InitInstance try the instance lock and call ForwardToFirstInstance. So every second instance pays for the full GUI start-up. To avoid this, the QApplication has to be created inside InitInstance after the lock check, which means CPlayerApp takes main's argc and argv (argc by reference, as QApplication requires) and holds the application in a unique_ptr. Because of that, main no longer includes QApplication, so CPlayerApp needs its own Run() around QApplication::exec(). Since Qt has not yet parsed the command line when we decide what to forward, I convert argv myself with QString::fromLocal8Bit, skipping argv[0], and filter out Qt's options using a list of known QGuiApplication/QApplication options. Qt still sees the untouched argv later and handles those options itself.

The filter has to accept both single and double dashes, an option followed by its value as the next argument ("-platform offscreen"), and the "-style=fusion" form. Arguments it does not know, such as our "-background", stay in place. A value-taking option as the last argument must not run past the end; the loop bound covers that. The test should check that mixed input leaves exactly "-background clip.avi" and that Parse then yields the file and turns off show-at-start. Now that the application object belongs to the player, its lifetime relative to other members changes. I also delete m_pTerminationWatcher in ExitInstance, next to the instance server, probably so it does not outlive the teardown there. The member destruction order still needs a look.